In the emissivity worked-ages test, the `rows` table initializer has uneven column padding. Some entries carry extra spaces, so the columns neither line up nor match the formatter's output. Reformat it to the project's standard alignment, with no change to the data or the test's behaviour, so formatting checks pass and the table reads cleanly.

Today the `rows` array in WorkedAgesGiveTheTabulatedEstimates lists eight age/estimate pairs, from {"0", "0.3"} to {"20", "0.87143"}, across two lines. The padding after several brace pairs is wider than the entries need. There are three spaces after {"0", "0.3"} and two after {"0.5", "0.5"}, and the {"1", "0.6"} column is padded out too far. The result looks like hand alignment that no longer matches what the formatter produces, probably after some entries were edited. The fix is to tighten the spacing so each column is padded only to its widest entry, which is what the project's formatter would emit.

Only whitespace changes. The string values, their order, the comment about a = 10 and a = 20, and the loop over test::kPoint and test::kComma with ScopedSeparator all stay as they are. Nothing else in the test needs touching, and no new test is needed because the existing assertions keep pinning the same tabulated estimates.